Setting "Interval in x sec" in the silence setup currently changes how often the silence check itself runs. With an interval of, say, 10, a channel must be silent for "Silence in x sec" times 10 seconds before it alarms. Shorter silences after a first alarm then go unnoticed, and some silent channels are counted only every other second. Every silence longer than "Silence in x sec" should alarm, including the first one after a run of alarms. The check should count each silent second once, and the interval should only set how often a continuing silence alarms again.

Today sp_intervalChange turns the spin value into milliseconds and sets it on fMain->TimerOff, changing it only when the value really differs, because setting a running timer's interval restarts it. So the check's period is the interval. The check, TimerOffTimer, starts a silent channel's tick timer only if it is not already running, and each tick in TimerStartTimer counts and alarms. Past the limit, every tick alarms. When a stored "rg Interval" is read back during an alarm, the check's period changes again.

This mixes two meanings. SilenceCount is counted once per check, and it is compared with "Silence in x sec". When the check runs every interval seconds, the real silence needed is seconds times interval, and silences between the two lengths never alarm. There is also an ordering bug. The check and the tick both come every second, and the event loop may serve the check first. In that case the check finds the previous tick still pending and leaves it alone. The tick fires and counts. The next check finds the timer idle and starts it, and the check after that finds it pending again. The channel ends up counted every other second.

My fix is to keep the check at one second whatever the interval, so sp_intervalChange stops touching TimerOff. Moving the interval into a separate timer that replaces the check would still couple counting to it, so I use the interval only to pace repeated alarms. TimerStartTimer reads sp_interval at alarm time, clamped to at least 1 with std::max so 0 cannot divide. If the channel has already alarmed and (SilenceCount − spin_sec − 1) is not a multiple of the repeat, it stops the tick and returns without flashing. The first alarm of a stretch always goes through, because alarmed_ is still false then. With 5 and 5, a silence alarms at its 6th, 11th and 16th second. With interval 10, it alarms at 6 and then at 16. For the ordering bug, when the check finds the tick still active, it calls TimerStartTimer(n) at once so that count is not lost, and then restarts the timer either way.

Edge cases. Reading a stored interval during an alarm still updates the spin box, but the check has to stay at 1000 ms and keep running. A change by the user likewise no longer touches the check. Stopping and restarting the log still resets counts. The count is probably incremented before the repeat test, since the alarm line in the new tests coincides with count 16, but I should confirm that order in TimerStartTimer. Skipping stops the tick, and the next check restarts it, so nothing accumulates.

Several tests assumed an alarm at every check past the limit. Those in the stop-log test, the return test and the alarm-actions test need sp_interval set to 1 to keep that meaning. Tests that asserted TimerOff's interval as 3000, 7000, 2000 or 20000 now expect 1000.

New tests should pin down three things. First, with interval 10, a silence alarms at count 6, stays quiet through 15 and alarms again at 16. Second, repeated 20-second silences separated by loud stretches alarm on the same seconds in every cycle, both for interval 5 and for interval 1, and each loud stretch logs exactly one return line. Third, driving TimerOffTimer six times with no ticks in between gives a count of 5 with the tick still pending, and firing that tick brings it to 6 and sets off the alarm.